ReplayGain needs an "auto" mode, selectable as "auto" alongside "track" and "album". It should apply a file's album gain when the file plays next to tracks of the same album, and its track gain when the file plays on its own. Today the player can only hold one fixed mode. That means an album heard in order loses its intended loudness differences, or a shuffled mix plays at uneven volumes.

Today the player header keeps FReplayGainMode and FReplayGainPreamp, and FGainFactor is recomputed from the open file's figures in three places: the mode setter, the pre-amp setter and OpenStreamUnderLock, each calling ReplayGainFactor with the same three arguments. Auto mode needs one more input, which is whether the current file sits in an album run. The player cannot know that. It depends on the play order, so the caller has to tell it. I give the player a stored FAlbumRun with a setter that recomputes the gain under the decoder lock, and I move the repeated computation into a single UpdateGainFactorLocked that passes the flag to ReplayGainFactor. That way the call sites cannot drift apart.

Gapless switching is the awkward part. SwitchToNext opens the prepared file on its own, so the flag for that file has to be staged alongside SetNextFileName. FNextAlbumRun is copied into FAlbumRun at the switch, before OpenStreamUnderLock recomputes the gain. The callers need matching changes. The CLI play and wav paths compute runs with AlbumRunsOf, and the GUI uses PlaysInAlbumRun, each setting the flag before SetFileName or SetNextFileName. Tests should check that auto mode picks album gain inside a run and track gain outside one, that track mode ignores the flag, and that album-name neighbour matching is exact and case-sensitive.